When feedbackd leaves the session bus (a restart or a crash), a level write on its way to it never hears how it ended. Its `done` callback is either never called or waits on a read that means nothing anymore. Callers that wait on `done` stall or guess. The same kind of bookkeeping is done separately in the feedback level, the notification banners and the sound server's volumes, and it is tracked in slightly different ways in each. Every write should end with a clear true or false: true when feedbackd tells the level back, false when it refuses, when the owner's level comes back instead, or when feedbackd goes away.

Today FeedbackService keeps its own `m_present` flag next to an `EchoedValue<FeedbackLevel>`. `setLevel` passes `m_present` and `done` into `beginWrite`. The Set reply either calls `refused` and reports false, or starts a read and reports `read == level`. `nameChanged(false)` calls `forgetWrites`, which drops our pending writes so a later level counts as the owner's. It does not tell their writers anything, and the reply path still runs its read afterwards. So presence and pending writes live in two places, and a write whose service disappears has no defined end.

I want one object that holds the value, its presence and the pending writes, each with its own `done`. Writes will then be settled in one place. That is RemoteValue: `beginWrite(level, done)` returns a write handle, or nothing when there is nothing to send. `forgetWrites` then tells every pending writer false. Presence moves into it through `setPresent`, and `isPresent()` reads from it. That removes `m_present` here, in NotificationBanners, and the ad hoc deque of PendingWrite in SoundServer. I prefer this to patching `nameChanged` to call each `done` by hand, because all three services have the same need.

The Set reply lambda should hand its result to one place, a new `levelWritten(write, level, error)`. That method can either refuse the write or let the echo settle it. `done` should then turn true as soon as feedbackd tells the level back, through its PropertiesChanged or through a read after the write. If a different level arrives first, the write is ours no longer and ends false. The edge cases are a reply arriving after the name went away, whose write is already settled and must not be told twice, and a write of the value already held, which ends true at once. `connect`, `answered` and the ActivatableServicesChanged match all switch to `setPresent`/`isPresent()`. The header comments on `setLevel` and the class should describe the new outcomes.

Tests should pin down these cases. A pending write whose name owner vanishes gets false exactly once, even if a reply comes later. A PropertiesChanged equal to the write gives true before any read. An owner's different level during the write gives false and is reported through the owner-change handler. A refused Set gives false.